The child-process test helper cannot end a child's standard input. A debugger test needs to check that a client whose commands run out exits on its own and leaves the script running. Input also has to reach end-of-file even after further children have been started.

Start creates both pipes with plain pipe() and then forks. The parent keeps the write end of the child's input in m_In, so any process started later inherits that descriptor across its own fork and exec. A test starts the client first and the engine second. If I closed m_In in the parent, the engine would still hold the client's input open, and the client would never see end-of-file. Creating the pipes with pipe2 and O_CLOEXEC stops that leak at the source. A descriptor duplicated onto 0, 1 or 2 does not carry the close-on-exec flag, so the child's own standard streams still work, though I should confirm that the child side duplicates them that way. Sweeping stray descriptors in every child after fork would be the heavier alternative. pipe2 may need fcntl.h or _GNU_SOURCE, so the includes need a look.

CloseInput closes m_In and sets it to -1, so calling it twice does nothing. Whatever cleanup closes m_In later should respect the -1; that needs checking. The debugger test gains an "input ends" case that expects the client's Wait() to return 0. The same case also checks that the engine finishes with the usual output and the usual messages about the lost connection.